The simulator sources don't follow the project's formatting rules, so running the formatter over them produces churn. Access specifiers sit flush at column zero. Single-line case labels put the statement on the same line. Trailing comments are aligned by hand with inconsistent padding. Some lines run past the column limit, and some short one-line function bodies are left on one line. I want the simulator code, including the chip model, bench, port and tests, reformatted to match the configured style, with no behaviour change. That way later formatter runs and reviews show only real edits.

The AT89S5x chip model has three kinds of drift. Its `public:` and `private:` labels sit at column zero where the style wants a two-space indent. The switch statements in `Apply` and the read-command handler use one-line forms such as `case Op::WriteByte: flash[p.Address] &= p.Value; break;`, and the style wants each statement on its own line under the label. The comments after `kWriteCycleNs` and `kEraseNs` are padded by hand with one space too many. None of this changes semantics, so the fix is purely mechanical: run the formatter and accept what it produces.

I could leave the existing layout alone and only format new code. That keeps the diff small, but every future edit to these files would then pick up unrelated whitespace noise. A one-time reformat is cleaner. The same mechanical rewrite probably has to cover the sibling simulator files so the tree is consistent in one step. That includes the bench impl with its `IdentAnswer` and `StatusLevels` switches and the realigned `Data`/`Control`/`Reverse` comments, plus `SimPort`'s one-line methods, the test helper chip's access labels, and the long `Master::Read` and `Rig` constructor lines.

The thing to check is that nothing except whitespace and line breaks changes. No switch case may gain or lose a `break`, no constant value may move, and every `return` must keep its expression, for example the `0x69` answer and the signature-row bytes. I'd confirm this by building and running the existing simulator tests. The adapter detection and handshake tests should still pass unchanged. No new test is needed beyond a formatter check, if the project has one, that reports these files as clean.